Several test files each build the expected settings-file bytes on their own by reinterpreting a SettingsBlock as raw memory. Some use sizeof and one uses kSettingsSize. The tests should agree on one notion of what a settings file's bytes are, so that a change to the layout or size is made in a single place.

Right now this test file has its own DefaultSettingsBytes that casts kDefaultSettings to chars and takes sizeof kDefaultSettings bytes. The config tests do the same thing but use kSettingsSize. Another file has a local Bytes helper. The redraw helper and the script tests also cast inline. These can drift apart: if the struct's size ever differs from kSettingsSize, or the on-disk format stops being a plain memory image, some tests would quietly compare against the wrong bytes. I'll add one shared test helper, probably under support/, that turns a SettingsBlock into file bytes. Every call site will use it, including the expected-value comparison in SetChangesOnlyTheNamedValues and the phone.Write call that now takes a string_view.

I'm keeping the thin local wrappers such as DefaultSettingsBytes and DefaultBytes so the test bodies don't change. I still need to check which length the shared helper should use, sizeof or kSettingsSize, and whether any other place hand-builds these bytes. The existing tests are what pin this down.